Every command processor declares its own static create(kind) and commandIds() pair. The token it answers to lives apart from the class, so the same boilerplate is copied into each processor and can drift. DpmStatCp should state its command token in its declaration and drop the hand-written pair, matching the other processors.

DpmStatCp derives directly from CommandProcessor. It declares static create(unsigned short kind) and commandIds() returning an ArrayList<unsigned short>*, which probably build the instance and list the tokens it serves. Many processors repeat the same two declarations, and the token link is buried in each .cpp. The other processors are moving to CpFrame<Self, tokens...>, a CRTP base in CpMgmt/CmdPro/CpFrame.h. It probably supplies create and commandIds from the template arguments, with the token ids coming from Parser/TokenIds.h. I'll do the same here with TOKEN_DPMSTAT as the single token. I'm keeping the existing process override, the default constructor and its return-code comment.

Next I need to delete the out-of-line create and commandIds definitions in the .cpp, or they will clash with or shadow the inherited ones. I also need to check that the registry still finds DpmStatCp through the inherited statics. A test should check that looking up TOKEN_DPMSTAT yields a DpmStatCp and that commandIds lists exactly that one token.